The widget tests are noisier than they need to be. Each test file lists many individual Qt headers, which breaks whenever a test starts using another widget class. The block-feeding helper makes every caller declare and pass a running sample counter that no assertion depends on. The window-shrinking check sits in its own test, repeating the viewer setup of the time-window limits test. A one-off helper lambda in the channel-layout test hides which dialog buttons are pressed. The tests should read more directly and keep the same behaviour pinned down.

Today the feed helper takes a long& sample, writes value(c, sample + s) for each block and advances sample by samplesPerBlock after every block, so the index keeps running across calls. Every caller declares long sample = 0 just to pass it in. None of the assertions depend on the index carrying over between calls. The zoom test feeds once. The sweep test's second feed is the constant 0.5. The impedance test feeds once. The stress test only checks that the scale label becomes "infV" and that grab() does not crash. So I can drop the parameter and index within the call as b * S + s, counting from zero on each feed. The comment has to say the index is the sample's position in this feed, not a global one.

The one place where a restarting index could matter is the sweep test. It checks row(1)[5247] == 20.0 - 5247.0 after a single feed of 656 blocks, so the first call starts at zero either way. The row values after the wrap come from the constant second feed. The impedance test uses a period-4 sine over one feed of 40 blocks, so it is unaffected too.

The shrinking test builds config(1, 8, 256) and feeds 200 blocks of 8, which puts the write position at 1600. It then steps the window down with reduceScaleX. timeWindowLimits uses config(1, 10, 250) and checks 1750 and 5250. I want one test for the time-window behaviour, so I switch timeWindowLimits to the 256 Hz, 8-sample config and write the expected lengths as 7 * 256 and 21 * 256, which shows they are seconds. The write-position steps 1344, 1088 and 832 follow, each one second lower, then one enlargeScaleX that must leave it at 832. The cursorTime check stays as double(832.0f / 256.0f), matching float arithmetic.

Merging the tests shifts the state the rest of the test starts from. Three reductions from 7 s take the window to 4 s, and the enlargement brings it back to 5 s. So the twenty menu triggers now stop at 21 s after 16 successful enlargements instead of 14. The spies are created after that enlargeScaleX, so it is not counted, and a comment should note the count starts from 5 s. The final length after thirty reductions becomes 256, one second at the new rate. The menu texts and the reduced count of zero stay as they were, since the public slots never emit.

In the channel-layout test the choose lambda wraps two clicks, a named button and then "Ok". It is used only twice, so I inline the clicks. That way it is clear that "Select all" and "Select none" go through the dialog's Ok path, like the setChannelStates step above them.

For the headers, I replace the per-class includes (QAction, QCheckBox, QDoubleSpinBox, QPushButton, QSignalSpy) with QtWidgets next to QtTest. QtTest already brings in QSignalSpy, and QtWidgets covers the widget classes. I do the same in the other test files that list QComboBox, QGridLayout, QLabel, QSpinBox, QImage, QMouseEvent, QPainter, QDir or QTabWidget. The build still needs a look to make sure every test target links Qt Widgets, which it probably already does. After the change, the merged test should pin down the second-by-second write-position rollback, the 16 enlargements from 5 s, and the 1 s to 21 s limits.